The picture commands of pxdtool (convert and sheet) only take PNG files today, although the editor's own bitmap import reads 256-colour BMP files. Both commands should also accept an 8-bit "BM" bitmap and give the same gray levels the import would. Any other bitmap should fail with exit status 1, a message naming the file and saying it is not a 256-colour bitmap, and no output file left behind. Separately, a half-transparent black pixel in a PNG now comes out black. It should be blended over white instead.

Right now the picture path of the tool only understands PNG. The levels test pins how that path maps pixels to the four levels. Its second row expects the half-transparent black pixel at the fifth position as level 3, which is plain black. So partial alpha is treated as fully opaque, while fully transparent pixels already stay white. That is not what the picture looks like on a white background. Blended over white, that pixel is a gray of 127, which should land on level 2. I want the alpha blend fixed in the one place the gray value is computed, so brightness and every later step see the blended value. The brightness rows at 100, -25 and -100 should keep their current expectations.

For BMP support, I'd rather not write a second mapping that goes straight from palette indices to levels. The bitmap decoder should produce the same pixel buffer the PNG reader gives, and the existing code takes over from there: gray mapping, brightness, tiling, empty-tile detection and C output. Then an 8-bit BMP with the same grays as levels.png gives the same levels by construction. I accept only files that start with "BM" and have 8 bits per pixel. Anything else, such as a 24-bit file, is refused. The message is the file name followed by "not a 256-colour bitmap (a \"BM\" file of 8 bits per pixel)". The refusal has to happen before any output is opened, so s.pxd or s.c is never created, which the existing rows already check for.

A bitmap has no alpha, so every pixel is opaque. Two things follow in sheet. First, empty tiles can only be recognised as all-white ones. On sheet.bmp only the white tile is dropped and SPRITE_COUNT is 5, not the 6 that --keep-empty gives on the PNG. Second, --mask has nothing to take the mask from. Failing would be harsh, since the sprites themselves are fine. So sheet should succeed with exit status 0 and print "no transparency in the picture" to warn that the mask carries nothing useful. The reject path also needs a look in sheet, so it gives the same message there as in convert.

The tests should pin down a few things. The blended level 2 in the levels row needs a comment explaining it. A levels8.bmp file should give the same first row as levels.png. The 24-bit refusal needs checking in both commands, with no output file left. The --mask warning should come with status 0. And the sprite count of 5 for sheet.bmp needs pinning, with a comment explaining why.